When a document contains an integer that cannot be represented exactly in R, or a radix integer literal with too many digits, the error message names the value but does not say where it is. In a large document this makes the offending literal hard to find. Both messages should state the line and column of the literal so users can go straight to it.

Both error paths already compute a `plinx_span at` from `kelvor_node_pos(doc, node)` and pass it to `kelvor_stopf_at`, along with the condition class ("precision" or "limit_size") and `options->path`. The formatted message text itself, though, only includes the literal text, or the base, the digit count and the limit. Whether `kelvor_stopf_at` also surfaces the position somewhere still needs a look. Either way, the sentence a user reads names no location. Since `at` is already in hand with `line` and `column` fields, the direct fix is to put "at line %u, column %u" into each format string and pass `at.line` and `at.column` in the right order. I am not restructuring `kelvor_stopf_at` to append the location generically, because other callers may already word their messages differently, and that wider change is not needed here.

I need to check that `line` and `column` are unsigned, so that `%u` matches the field types. In the radix message, the new arguments go between `count` and `KELVOR_MAX_RADIX_DIGITS` to match the order of the specifiers. Tests should check that the big-integer error under `KELVOR_BIGINT_ERROR` and the too-long radix literal error both report the expected line and column. Any existing snapshot or expectation of the old wording needs updating.